When a command is refused because its chips are in use elsewhere, the message names only the holding program and its pid. Since lock files can sit in a temporary folder shared by every user, the message should also say which user holds them.

Today the refusal for busy chips reads "program_tests (pid N)". The test that checks it holds the command lock for the chips with `held`, runs the CLI to write, and expects status 3, that exact text, and an untouched 89C4051.bin. A pid alone does not tell someone at the bench who to ask. The holder may run under another account, especially when there is no runtime folder and the lock lives in the shared temporary folder. The lock-opening code in the device layer has a shared helper, `device::OpenLockFile`, which SingleInstance also uses. The holder's description probably needs to carry the user next to the pid.

In this test I only change the expectation. It should look for "program_tests (pid N, user " and stop there. The user name depends on the account running the tests, so I should not hard-code it. The prefix still pins the new order of the fields and that the pid is given first. The rest of the test stays as it is: the chip file must not appear, and blank-check must succeed once the lock is released. Where the user name is recorded and read back still needs a look in the lock code.